The sorted view of a record list is currently a malloc'd linked chain, and every caller has to remember to release it with a separate free call. If allocation fails partway, the caller gets back null and cannot tell that apart from an empty list. I want the view to clean up after itself, so callers just loop over it and nothing can leak or be lost.

Right now sorted_view already collects the list's records into a std::vector and stable-sorts them by parentjnw and then name, ignoring case. It then rebuilds that order as SortedNode cells, each allocated with malloc, and returns null if any allocation fails. Every caller (the type sections, output_whole, output_component and the test's SortedNames) has to pair the call with sorted_view_free. A failed allocation silently looks like an empty list. The linked chain adds nothing over the vector it is built from. Returning the vector, aliased as SortedView, removes the copying step, the failure path and the free function all at once.

The records remain owned by the list, and the view only points at them. Callers switch to range-for loops. print_type_section takes the view by const reference, so passing a temporary works. Range-for over a temporary returned by the call is fine too, because the temporary lives for the whole loop. In the test, an empty list now yields an empty view instead of null, and the sorted order checks stay the same.